The helper that runs the program on a pseudo-terminal, feeds it scripted answers and collects the transcript handles its master descriptor by hand. If `grantpt` or `unlockpt` fails after `posix_openpt` succeeds, it returns without closing the descriptor. Any other early exit added later would leak it the same way. The rest of the project is moving to owned descriptors that close themselves, and this helper should do the same. It must never leave the master open, and its behaviour and results must not change.

Today `run_on_terminal` stores the result of `posix_openpt` in a plain int. The first guard returns `run` when the open fails, or when `grantpt` or `unlockpt` fails. In the last two cases the descriptor is valid and is never closed. The success path closes it explicitly after the second `waitpid`. Every early return between those two points has to remember to close it, and the first guard already forgets.

I'll hold the master in the same `unique_fd` owner the other files now use. The guard becomes `!master`, and every use goes through `master.get()`: `ptsname`, the `write` of each answer, the `pollfd` set-up and the `read`. I'll keep an explicit `master.reset()` where `close(master)` is now. The destructor would close it at return anyway, but resetting right after the child is reaped keeps the current order and makes the intent clear. If this file doesn't already include the `unique_fd` header, it needs to.

In the child, the master is opened with `O_CLOEXEC`, so it still goes away at `execve`. If exec fails, `_exit` skips destructors, so the wrapper changes nothing on that side. The child's own `close(fd)` on the slave after the three `dup2` calls stays as it is. I'll add a comment saying the terminal now lives on 0, 1 and 2, so nobody mistakes that `close` for something the wrapper should own.

The tests should pin down that the transcript, the answering and the exit status behave as before. A useful extra check is that the number of open descriptors in the test process doesn't grow across repeated calls, including a call that fails.